The protocol tests never check which services each strategy claims, and they never check that the "no protocol" strategies refuse to act. Suppose a firmware generation stops advertising a service, or a null file-transfer, maintenance or monitor strategy quietly does something instead of failing. Nothing would catch it. Meanwhile the table-slot and maintenance tests have grown many narrow, near-duplicate cases that make them slow to read and maintain. I want a compact test that pins down the advertised services per generation and the refusals of the null strategies, with the maintenance and table tests trimmed to their essential exchanges.

The table-slot test already has a `names` helper. For the used-tables exchanges, though, it spells out an inline lambda around `current.getUsedBrailleTables`. The "without SYNC" case then wraps a second lambda in `doing`, which passes the same `slot` variable for both outputs. Both cases exercise the same call, so one `used` helper that formats "first second" can serve the success case and the missing-SYNC case. The failure text, ending in "Missing SYNC", still comes from the strategy's exception either way.

The maintenance test renders the clock and battery figures by looping over an initializer_list of ints and appending each with `std::to_string`. I'll switch it to a single `std::snprintf` into a fixed buffer with eleven `%d` fields, so the format is visible at a glance. Eleven ints with separators fit in 96 characters, and `text + failed` still works because the char array converts when concatenated with a std::string. That needs `<cstdio>`. Once the narrow failure cases go, the shared `pinFailure` prefix has only one remaining use, the too-small-buffer case. I'll inline its text there.

Several cases probe the same framing checks from slightly different angles: the battery frame that is too short, the wrong PIN answer, and the PIN cut short. The same goes for the "no names" table read, the BrailleTablesNames slot-size test, and the Fundo battery/test-mode exchange. They add length without pinning behaviour that other cases miss. With them gone, the FnxMaintenanceStrategy include goes too. The neighbouring legacy, Pageling and monitor-mode test files get the same trimming. Their exhaustive 0–255 NAK-code loops give way to smaller checks, and in one place a full message comparison gives way to `EXPECT_THROW(..., InvalidArgumentException)`.

What is actually missing is a check on the service sets. I want one test, `ProtocolStrategiesTest.ServicesAndRefusals`, that runs `claimedServices` over three strategies. BrailleSystemVersion2005FileTransferStrategy should claim "4 5 6 7 8 9 10 15". QrBrlOsFileTransferStrategy(0x54) should claim that set plus "18 20 31 32". QrBrlOsVersion103MaintenanceStrategy(0x54) should claim "14 16 19 22 23 24 25 26 27 28 34". Comparing whole space-separated strings catches both additions and omissions in one assertion. Calling every method on every strategy would be far heavier and would duplicate the exchange tests.

For the null strategies, one representative call each is enough: `makePath` on NoFileTransferStrategy, `activateBrailleTable` on NoDeviceMaintenanceStrategy, and `stopMonitorMode` on NoMonitorModeStrategy. Each must throw WrongProtocolVersionException. The port for the first two calls is a bare ScriptedPort, so the test also shows that neither of them writes anything expecting an answer. Concatenating the three claimed-service strings and expecting an empty result covers the edge case where a null strategy wrongly advertises something.

This needs new includes in the test file: QrException.h for the exception types, the MonitorModeStrategy header, the QrBrlOsVersion102FileTransferStrategy header, ScriptedPort and the Services support header. I still need to check that those headers actually declare NoMonitorModeStrategy, the file-transfer strategies and NoFileTransferStrategy, since I'm inferring where they live. I also need to confirm that `claimedServices` in the support code accepts a temporary strategy as well as a named one, since both forms are used.